The comments in the JPEG writer number its steps, but the numbers no longer match the code. WriteJpegImage jumps from 3 straight to 9 and then runs to 14, and PrepareJpegMarkers keeps its own separate 1 to 4. A reader hunting for steps 4 to 8 finds nothing, so the comments mislead more than they guide. The comments should describe each stage without numbers that go stale.

Separately, the XMP APP1 payload is built by growing a buffer in two steps. It should be built at its final size in one go, with exactly the same bytes as today.

WriteJpegImage is written as a sequence of commented stages: error handler and compressor, the SOI and JFIF/Adobe segments, our own markers, progress set-up, the row loop, and the finish. Each comment carries a step number, but the sequence goes 3, 9, 10, 11, 12, 13, 14. Whatever steps 4 to 8 once were, they are probably folded into SettingsFor and TryApplySettings now, or into the work-copy set-up above. PrepareJpegMarkers numbers its four stages 1 to 4 independently. Two overlapping numberings, one of them with a hole, make a reader wonder what has been lost.

I could renumber WriteJpegImage contiguously. That only postpones the problem, though: the next time a stage is merged or split, the numbers drift again, and nothing checks them. The text of each comment already says what the stage does, and the order is visible in the code. So I'll drop the numbers and keep the wording, including the explanation that APP14 entries are left out and that over-long payloads are refused by the library rather than truncated. The closing remark that the session and the copy are released by their owners stays as a plain note. In PrepareJpegMarkers the resolution, IPTC, EXIF and XMP comments lose their numbers in the same way, so both functions read alike.

The other change is EncodeXmpPayload. Today it constructs the vector from kSignature, using sizeof(kSignature) so that the NUL terminator is included as the format requires, and then inserts the XMP text at the end. That insert can reallocate and copy the signature a second time. The final size is known up front, since it is the signature with its terminator plus xmpText.size(). So I'll allocate the vector at that size, copy_n the signature to the front, and copy the text in after it. The offset needs a cast to std::ptrdiff_t so the iterator arithmetic doesn't trip a sign-conversion warning. The resulting bytes must be identical: signature, one zero byte, then the text verbatim with no terminator after it. I also need to check that <algorithm> is reachable in this file for copy_n and copy, and add the include if it isn't.

On edge cases: the caller only adds the XMP marker when XmpText is non-empty, but the function itself should still behave for an empty string and return just the signature and its terminator. That falls out naturally, because copying an empty range is a no-op. Very large XMP text is not truncated here, just as before. The marker writer in WriteJpegImage passes the full length and lets the library refuse an oversized segment, so the size of the encoded payload is deliberately unbounded in this function.

Nothing else in this file depends on the comment numbers. I'll make sure no other comment or document refers to "step 9" or similar, and fix any that does. The alongside tidy-ups elsewhere follow the same spirit: the output-type list shared between the command line and the settings box, and the PNG window comment no longer quoting figures for size growth or speed. They need no edits here.

A test should pin EncodeXmpPayload's output exactly. For a sample packet, the size equals sizeof(kSignature) plus the text length, and the first bytes match the namespace string followed by a zero byte. For empty text, only the signature and terminator are returned. A round trip through PrepareJpegMarkers should also hold: it yields a single APP1 XMP marker whose payload equals that encoding, and it replaces rather than duplicates an existing packet.